In the map builder, pressing F5 while the engine from an earlier F5 is still running does nothing, so a fresh edit never reaches the running game. F5 should save the edit to the world's scratch map and bring the running engine's window forward. The engine reloads the changed map by itself.

Right now PlayMapInEngine returns at once when plat::ProgramRunning(gBuilder.engineRun) is true. That happens before PlayMapPath is computed and before WriteMapFile runs. So a second F5 leaves the scratch map stale and gives no feedback. The engine already loads a changed map by itself, so writing the file is enough to update it. Restarting the engine, or a second instance, would be heavier and would lose the player's place. What is missing is getting the user to the game's window. I move the running check after the write. A write failure still shows ShowMapWriteError and returns. If the engine runs, I call a new plat::BringProgramToFront and return. Otherwise the engine is started as before.

The platform layer needs BringProgramToFront. It returns false when the program has no window yet, and I can ignore that. The headless backend records the handles of running programs it is asked for and exposes them through ProgramsBroughtToFront. The test should check three things: the first F5 brings nothing forward; a second F5 with a moved tile writes that tile's x into the scratch map, starts nothing new and brings forward gBuilder.engineRun.id; and after the engine ends, F5 starts a second engine without another bring-forward.